A stopped split export leaves whole chapter files in its temporary folder. When the next run starts from a different point, those files are lost. Today the new run moves every whole file into its own staging folder and then deletes the stopped run's folder. It does this even for chapters it will not keep. Files the new run cannot use should stay where they are, for a later run that can use them, and the user should be told what was kept and what was set aside.

Right now gatherKeptFiles takes every whole entry listed in a stopped run's playlist and moves it into `staging` with moveInto. The caller then calls removeStaleExportTemporaries on both folders, which wipes the stopped runs' folders. Anything this run does not plan, with its name, key and lyrics, is moved and then thrown away. With a start offset that can be chosen, such as `from` on the request, that throws away work. I'll give gatherKeptFiles a predicate so it only moves entries the caller wants. It can't decide this alone, because only the caller knows planned names and keys, so the caller has to run planNames() first. The entries that stay get a rewritten playlist in their own folder, so that folder remains readable. The function returns the kept map plus a count of set-aside files and the set of spared folders. removeStaleExportTemporaries will need a parameter for the spared folders and must skip them.

One edge case: if rewriting the playlist fails, I skip that folder and don't record it as spared, so it goes the old way. The header also needs <functional> and <set>. Tests should check three things. A stopped run whose chapters are all unwanted keeps its folder and files. A mixed run has only its wanted entries moved. The counts come out right.